Decoding a run of stream bytes into text should behave predictably for any count. A zero or negative count should give an empty string. Otherwise the result should contain exactly one character per byte, so callers can rely on the columns lining up. It would also help if building the string were cheaper, since text runs are probably decoded often. No test covers the byte-to-character mapping at all today.

Right now `DecodeStreamText` reserves `count` characters and then appends one `QChar` per byte. For a non-positive count it reaches `reserve` with that value before the loop simply does nothing. That outcome is probably harmless, but I would rather not depend on how `reserve` treats a negative size. I'll return an empty `QString` early when `count <= 0`. Otherwise I'll allocate the string at its final length with `Qt::Uninitialized` and write each character through `data()` by index. This turns the one-character-per-byte rule into a structural property instead of a loop convention, and it skips the per-append size checks. Keeping `reserve` plus `append` would also work, but a fixed-size buffer says more plainly what the result is.

The mapping itself stays as it is. The test should walk all 256 byte values and assert a length of 256 for both the plain and line-draw faces. It should spot-check a control byte that becomes a space, plain ASCII, and a few cp1252 high bytes: 0x80 becomes the euro sign, 0x81 stays 0x0081, 0x9F becomes 0x0178. It should also check that 0xC4 and 0xFF pass through, plus the line-draw glyphs for 0xC4 and 0xFA, and that 0x80 still gives the euro sign under the line-draw face. Finally it should pin the empty results for counts of 0 and −5.